When fwprog is misused (no command, an unknown command, a bad or missing option), it prints the problem and then dumps the whole help text onto stderr. The actual complaint gets buried under screens of help. A usage error should instead be two short lines on stderr, like other command-line tools: what went wrong, and which `--help` to run for more. Nothing should go to stdout, and the exit status stays 2.

Right now the inner usageError writes "fwprog: " plus the message, but only when the message is non-empty. It then writes whatever help text it was handed. The CommandSpec overload passes commandHelp(command), and runCommand passes programHelp() for both "no command given" and "unknown command". So every usage mistake ends with the full help. I'll change the third parameter so it carries the command the user should ask for help on instead of the help text itself. The second line then becomes "Try '<that> --help' for more information.", with "fwprog" at the top level and "fwprog " plus command.name for a subcommand. Every caller passes a message, so I can drop the empty-message check and always print the first line.

Exit status remains kExitUsage and stdout stays untouched. A parameterized test should check the exact stderr text, an empty stdout and exit 2 across several cases. Those cases cover no command, an unknown command, a missing value, an unknown option that comes before --help, a bad --jobs or --wait, and a bad --target.